The single-table quick dialogs (dedupe by column, group count, group sum, repeat count, length condition) need to look right at the window's own font. Every text should appear at that font and fit its area, no two parts of a dialog should overlap, and each dialog should be wide enough to show its whole title next to the title bar's icon and buttons. Separately, when a column named id, or 笔数 among the merged columns, blocks an operation, the refusal should name that column and tell the user what to do: rename it in the source file, then reopen and read it again. No save should be offered.

Two user-facing problems sit in the quick page, and I want both fixed and held by tests. The first is the look of the single-table dialogs: dedupe by column, group count, group sum, repeat count and length condition. They should render at the window's font, and every text should fit. The second is the wording when a column name stands in an operation's way. That happens with a column called id for the dedupe, or 笔数 among the merged columns for the group count. How each dialog is laid out today, and what the current refusal text says, still needs a close look. The goal is clear, though: the message should tell the user what they can do.

For the layout, the check should be geometric and independent of any one font. I set the application font to Noto Sans CJK SC at 9 points and build each dialog through its make function. Then I check four things. The dialog's width is at least the title's horizontal advance plus `QuickDialog::kTitleBarRoom`. Every direct child sits inside the dialog's rect. Every label carries 9 points and is at least as tall as `heightForWidth` at its width. No two direct children intersect. Labels can wrap, so for overlap I use the height a label actually needs at its width rather than its set geometry. A label that is too tall on paper does not count as colliding, but one whose text spills into a neighbour does. The title check matters because a CJK title is easily wider than a compact dialog, and the window manager would cut it off.

The font change is application-wide, so I save `QApplication::font()` first and restore it at the end. Everything inside uses EXPECT rather than ASSERT, so the test runs through to the restore even when a check fails. `SCOPED_TRACE` on the dialog's and unit's object names keeps failures readable. When the `TARNELO_SCREENSHOTS` environment variable is set, the test shows each dialog and saves a grab to that directory. That is for a human eye, not an assertion, and it does nothing in normal runs.

For the name clash, one option is for the app to rename the clashing column itself. The loaded table cannot be renamed from here, though, and a silent rename would surprise the user. So the refusal states the fix instead. I want the wording in one place, shared by every refusal of this kind, so the other file holds a `kRenameInSource` constant: "请在源文件中把这一列改名，再重新打开并读入，然后再操作。". The refusals for the dedupe and the group count should append it after naming the column in curly quotes.

The clash test builds a small workbook with openpyxl through `/usr/bin/python3`, with header id, 笔数, v and two rows. It opens the workbook, picks the sheet, reads it, and checks that the list shows the three columns. It then answers each modal dialog by selecting a row in 列表框1 and pressing 确定按钮. Picking v for the dedupe should trip over id. Picking 笔数 for the merged count should trip over the count column. The test matches only the stable prefix of the advice, not the trailing clause, so small wording tweaks at the end do not break it.

One more thing the test pins down is that no save dialog is offered after a refusal: the prompter should have seen exactly one file request, the open. The dialogs header gets included twice in the test file. That is harmless, but I should tidy it.